The resource-building source and its neighbouring tests do not follow one consistent layout. Some lines run past the column limit, `public:`/`private:` sit flush with the class keyword, short functions are crammed onto one line, and include blocks are ordered by hand. Every run of the project formatter therefore churns these files and buries real edits in noise. I want them to match the formatter's output exactly, with no change in behaviour. The hand-drawn pixel-art bitmaps must keep their row-per-line grid so they stay readable.

Right now the resources file builds string tables, menus, menu bars, dialog templates and bitmaps in a layout that was laid out by hand. `TwoButtonBar` packs its sixteen-word result into three long rows. `Item` and `Separator` are one-line bodies. The access specifiers in `Resources` start at column zero. Several `menuBars_` assignments and the path pair in `FindKeepAwakeSound` overflow the column limit. None of that is wrong for the compiler. It just isn't what the configured formatter produces, so anyone who formats on save ends up with an unrelated wall of changes.

The simplest fix is to run the formatter over the file and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The rules I'll see applied are clear enough from the result. Access modifiers get indented two spaces inside the class. Free functions get their bodies on separate lines, while short inline members inside a class, such as `Dialog` in the test's `BarResources`, may stay on one line. A braced list that no longer fits gets one element per line instead of being bin-packed. That last rule is why `TwoButtonBar`'s return list and the `DialogTemplate` fields spread out vertically. It looks long, but each field is now easy to match against its position in the struct.

The one place where accepting the formatter blindly would do harm is the bitmap section. The `Picture` calls and the `arrow`/`clip` row arrays are pixel art, one character per pixel. Reflowing them would destroy the picture and make later edits to the art error-prone. I'll wrap that whole block, from the `IDB_ENVELOPE_CLOSED` picture through the end of the row arrays, in a formatter off/on pair. I'll end the guard before the loop that joins `clip` and `arrow` rows, so ordinary code is still formatted. I won't try to protect `TwoButtonBar` the same way. Its vertical form is acceptable, and guards should stay rare so they don't hide real formatting drift.

The same pass touches the sibling test files. Include blocks get regrouped so `<gtest/gtest.h>` and `<unistd.h>` form their own group ahead of the Qt and standard headers. Long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` argument list wrap. The `BarResources` fake in the screen test gets its `MenuBarData` vector rewrapped and its specifiers indented. The multi-line help string literal moves onto its own lines after `+=`. Include reordering is the only part with any semantic risk, since headers with hidden dependencies can break when reordered. It probably is harmless here, but a full build will confirm it.

Edge cases are few because only whitespace and line breaks move. I still want to check three things. Every value in the braced initialisers keeps its order, which matters for the `DialogTemplate` aggregate and the menu-bar word arrays, because position carries meaning there. The conditional `rightDropDown ? std::uint16_t{0} : kNoSubMenu` stays intact. The string literals in the help text still concatenate identically.

No new test is needed because behaviour is unchanged. The existing `ProgramResources.StringTable` test and the parameterised `MenuBars` cases already pin down the string IDs, button commands, labels and popup sizes that come out of this data. Those should pass untouched after a rebuild. Beyond that, I'll run the formatter a second time to confirm the result is stable, and make sure the off/on markers are the only manual additions.